The purchase-entry test file and the purchent dialog header do not follow the project's source layout, and they do not match each other. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Empty bodies are written as `{}`. The lambda passed to `run` in the first test is indented by hand in its own way. Running the formatter over these files produces a lot of noise. Please bring them into the common style so later reviews show only real edits. Nothing about the tests or the dialogs should behave differently.

Both files are written in a brace-on-same-line style that the rest of the codebase probably no longer uses. In the test file, the anonymous namespace opens with its brace on the same line. The loops iterate over `{"en", "fr"}` and over the list of form names and message line numbers, all without inner spaces. The big lambda handed to `run` in the first test is aligned under the opening parenthesis, deep to the right. The header shows the same habits: `namespace varnex {`, `class TfrmVAT : public QDialog {`, and `reject() override {}`.

What I want is purely a layout change. Namespace and class definitions get their opening brace on its own line. Braced lists get a space after the opening brace and before the closing one, so `{ "en", "fr" }` instead of `{"en", "fr"}`. Empty function bodies become `{ }`. Function bodies already put their brace on a new line, and `for` and `if` blocks keep theirs on the same line. So the rule is not "everything Allman". It is the mixed style that the formatter settings imply, and I apply exactly that rather than restyling by taste.

The lambda in `StartsOnTheControlsAndTheSupplierAndShowsEveryTextInEnglishAndFrench` is the one spot where the result looks noticeably different. It is no longer indented from the `run(` column; its body sits one level in from the `EXPECT_EQ`. The closing `}),` is followed by `-1);` on its own continuation line. The ternary that picks `window` also gets reshaped. The `=` breaks onto the next line. `e.window` and the immediately invoked lambda that searches `QApplication::topLevelWidgets()` stay on that line, and the lambda body follows below. The `CheckWindowTexts` call breaks after its opening parenthesis. It would be tempting to restructure that ternary into a helper to make it read better. I leave the logic alone, though, because the point is a zero-behaviour reformat that reviewers can check by eye.

There are a few things to watch so that nothing semantic changes. The `ASSERT_NE` inside the lambda still returns from the lambda only, not from the test. `[[maybe_unused]]` on `dmy` stays. Both the string literals and the comment after `reject() override { }` stay intact. The `<< form` and `<< code` streaming stays attached to the same assertions. The list of message numbers keeps exactly its members, including the gaps at 11, 13, 15 and 18, since those are deliberate.

Other files in the module probably need the same treatment so the style is uniform. The header's forward declarations in `varnex` and the `varnex::purchent` namespace are handled here. I still need to check the matching source files and the other test files to see whether they also need reformatting in this pass. Any formatter configuration the project relies on should be the source of these rules, so that rerunning the formatter is a no-op afterwards.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The English/French text test must still find all five forms, `purchent_frm`, `period_frm`, `frmHoldback`, `frmProject` and `frmVAT`, and `run` must still return -1. The caption must still be `line(12)` plus "3 : " and the period name. The message-line test must still find non-empty text in both languages. If those pass and the formatter reports nothing further on these files, the task is done.